Database errors in this program and its command-line tools are shown through the raw db::Error message, or in one tool through what(). The words should come from one place in the shell, in the clerk's own words, and be the same everywhere: in the GUI, the tools, and the tests that check them.

This file is a command-line runner. It prints a db::Error in two places. One is on stderr when waiting for another copy's layout conversion fails. The other is in the per-section log line "Section %1 ended by an error: %2 (%3)", which puts in e.message() and the simplified e.details(). The program's setUpApplication used to have the platform turn table names into record kinds through db::setRecordNames(schema::recordKind). That now moves into the shell as ui::setErrorWords(errorText). So the platform's message is no longer the wording the program wants shown, and this runner has to ask the shell for it. I include shell/dbmessages.h and call app::errorText(e) in both places. I could keep e.message() and rely on the hook, but the runner probably never calls setUpApplication, so the hook would not be set here.

The details part of the section line stays raw, and so does the "[SLOW: section %1 failed]" marker, so anything that parses the log still matches. The other tools and tests get the same swap. Constants such as kFileInUse, kFileReplaced and lockedMessage now come from app, not db. Tests should check that a refused open still ends with app::lockedMessage(...), and that a failed statement still maps to "数据库语句执行出错.".